On the record sheet, the button for editing an animal's vet visits (BtnEditOsetreni) still only says "Tento příkaz není zatím funkční". It should open the visit-editing form for the animal currently shown, in browse mode too. This is needed so that existing visit records can be corrected from the sheet.

Right now, clicking BtnEditOsetreni shows the placeholder message "Tento příkaz není zatím funkční", and the record sheet test asserts exactly that text. The same test already checks that the event button copies the browsed animal, Aron z Dolin with its father and mother, into dm_->CurrentAnimal. So the plumbing that picks the animal works, and only the form behind the button is missing. I am building the visit forms next to the new-visit dialog, which sets its object name to "FoOsetreniNew". The edit form will follow the same pattern and be named "FoOsetreniEdit".

For the test, I wrap the click in a ScriptedModal that records dialog.objectName() and rejects the dialog. Rejecting keeps the run free of any write to the store. The test should pin down three things: the form shown is "FoOsetreniEdit", no message appears, and the CurrentAnimal expectations still hold after the dialog closes.